The soak injects only faults the relay can act out. It never tests a PLC that answers with an error status, or one that sends a stale answer ahead of the right one. The soak should cover these device-side faults. A success under a refusal should count as wrong, and a stale answer should count as harmless. The relay must leave such faults alone if one reaches it.

Today FaultScript::Reply arms the fault whenever the armed kind is neither None nor LoseRequest and its exchange number matches the reply count. It then sets active_ and struck_ and counts a disturbance. The new kinds, Refuse and Stale, are acted out by the simulated module itself, so the relay has nothing to do with their bytes. If the soak or a test armed one in the relay by mistake, this file would mark it struck and count a disturbance. The soak counts disturbances from the device, so that would count the fault twice. The switch over active_ would also need a case for these kinds.

I'm excluding DeviceFault kinds from arming in the relay, and I'm grouping Refuse and Stale with None and LoseRequest so the piece is delivered untouched. The same behaviour could come from the soak never passing these kinds to the relay. The soak does pass an empty FaultSpec for device faults, but the relay should guard this itself.

A test should arm each of the two kinds on reply 1 and check three things: struck stays None, both replies arrive byte for byte, and Disturbances stays 0.